The test helpers can only sample what a window looks like on screen. That fails when the window is hidden, covered, off-screen, or not composited yet, so painting tests are flaky or can't run headless. I want a way to read a window's client-area pixels as the window itself paints them, independent of screen state, so rendering checks are deterministic.

Today WindowPixels and SaveWindowPng go through a screen-copy path (CopyOfWindow), so the result depends on what the desktop shows at that moment. An occluded or minimized window, or one the compositor hasn't presented yet, yields wrong pixels even when the paint code is correct. What I need is to ask the window to render its client area into a memory surface I own. WM_PRINTCLIENT does exactly that. It is better than PrintWindow here because I only care about the client area and don't want the non-client frame. I'll create a top-down 32-bit DIB section sized to GetClientRect, select it into a compatible DC, send WM_PRINTCLIENT with PRF_CLIENT, call GdiFlush before reading the bits, and copy them into a vector.

For edge cases, a zero-sized or failed client rect returns empty, and so does a failed DIB creation. I restore the old object and delete the DC and bitmap before returning. I mask off the top byte because GDI leaves alpha undefined, and comparisons should only see RGB, which probably matches WindowPixels' format. This only works if the window's procedure handles WM_PRINTCLIENT, probably by sharing its WM_PAINT drawing path with the wParam DC. That still needs a look. A test should paint a known color, hide or cover the window, and check that the sampled pixels and the reported width match.